The cost-analysis benchmark reports only the wall-clock fill time and a fill ratio against the plain-SQL reference floor. Wall time on a loaded or noisy machine mixes in waiting and scheduling, so a bad ratio can't be told apart from real extra work. The report should also give the processor time of the fill, for both the real run and the reference, with their ratio.

Right now corridaAnalisisCostos times the ImprimirReportePrecios call with a QElapsedTimer and stores it in llenadoS. pisoAnalisisCostos does the same for the reference path, from the DELETE through the COMMIT. camposAnalisisCostos then prints fill_ratio as llenadoS divided by the reference's llenadoS, floored at 1e-9. A wall-clock figure alone can't show whether the engine is burning CPU or just waiting on I/O. So I take a segundosCpu() reading alongside the existing reloj.start() and subtract it at the same point llenadoS is read. That way both windows cover exactly the same span of work. The reference file needs to include BenchComun.h to reach segundosCpu, which is probably where that helper lives. The result struct and PisoAnalisisCostos each get an llenadoCpuS field, zero by default.

For the report, I add fill_cpu_s, reference_fill_cpu_s and fill_cpu_ratio right after the wall-time fields. The ratio uses the same std::max(…, 1e-9) guard, so a reference CPU time of zero or near zero doesn't divide by zero. I keep the wall fields unchanged, since existing consumers may parse them. A check should confirm the new keys appear whenever the reference floor is present, and that the CPU values are non-negative.